Some pages are served under two addresses, for example /home2_desk.htm next to /home_desk.htm and /logout_desk_byyomi.htm next to /logout_desk.htm. Today the second address only works if the web root holds a separate file for it, so those pages fail to load. Both addresses should serve the same page, and a web root that ships its own file for the second address should still have it used.

In HttpSide::Static, when m_webRoot is set, the requested path is appended to the root ("/" maps to /index.html), a directory gets /index.html added, and the resulting file is read from disk. There is no mapping from one address to another. An address like /home2_desk.htm therefore only resolves if a real file with that name exists, even though the page is the same as /home_desk.htm and only reads its own address to tell which variant it is. Duplicating the file in every web root would work, but the copies could drift apart.

I'll keep a small static table of alias-to-page pairs. When the path matches an alias and no file exists at the alias location (checked with g_file_test and G_FILE_TEST_EXISTS), I point file at m_webRoot plus the real page. This keeps the web root's own file in charge when it has one. The rewrite happens before the directory check, so the rest of the flow stays the same. The browser still sees the alias address, so the page can still branch on it. Tests should cover an alias served from its target page, an alias served from its own file when that file exists, and non-alias paths left alone.